When a reminder-timer tick fails, its error box opens, and while it is on screen the timer keeps firing. Each later tick runs the reminder check and the unsaved-note retry again, usually hits the same failure, and opens another box on top. The user ends up with a growing pile of identical error dialogs, and work runs nested inside a dialog that has not been dealt with. What is wanted is one box per failure: while a tick's error box is open, further ticks should not run, and ticking should resume normally once the box is closed.

Today `TFormMain::tmr1Timer` does two things on each timeout of `tmr1`: it calls `m_reminderPage->tmr1Timer()` and then `m_notepadPage->RetryUnsavedNote()`. Nothing stops it being entered again. An error box is modal, so it runs its own event loop, and that loop keeps delivering `QTimer::timeout`. The result is a second tick running inside the first. It probably fails the same way and opens another box inside the second, and so on for as long as the user leaves the first one open.

My fix is a busy flag, `m_tickRunning`, on the form. The tick returns at once if the flag is set. Otherwise it sets the flag through `QScopedValueRollback` for the length of the two calls. The rollback matters because a failing tick may leave by an exception, and the flag has to clear on that path too. If it did not, one error would stop the timer for good. I guard at the form level, not inside each page, because the re-entry can start in either call and a tick is the unit that must not overlap. The include for `QScopedValueRollback` moves here, and the header needs the new `bool` member with a false initial value. I still need to confirm one thing: the guard only helps if the box opens while control is still inside `tmr1Timer`, for example from a handler inside the page call. If the box is shown by an outer wrapper after the exception has already unwound, the flag is back to false by then. I should check where `ConnectHandler`/`RunHandler` raise it. The re-wrapped `make_unique` calls for the three pages in the constructor are formatting only.

Some edge cases. Ticks that arrive during the box are dropped, not queued, so "waiting" means the next timeout after the box closes does the work. Because reminders are checked against the clock, that should be enough. Any other modal dialog a tick opens, such as a reminder popup, will also hold off later ticks. I think that is acceptable, but it is worth a look.

A test should make one tick's work open a nested event loop and fire the timer from inside it. It should assert that neither page call runs a second time, that the flag is clear after a tick that throws, and that the next tick after the loop ends runs both calls again.